Screen readers and other keystroke listeners on the accessibility bus never hear the program's keys. Toolkits tell listeners of a key first and hold it until they say whether they consumed it. A consumed key must never reach the program, and nothing typed after it may overtake it.

Today MessageQueue takes queued input strictly in order. Peek routes the front of m_events once m_input is empty, and TakeNextEventIf does the same for callers that want a particular event. Nothing can stop an event from being delivered, so there is no way to wait for a listener's verdict. I am giving each InputEvent a hold ticket and keeping a set m_held of tickets still awaiting an answer. Both Peek and TakeNextEventIf will refuse to advance while the front event carries a held ticket. Blocking at the front, rather than skipping that event, is what keeps later keys from overtaking it.

Decide takes a ticket out of the held set. If the listener took the key, it also drops every queued event with that ticket, so a press's KeyDown, or all the Chars it typed, goes. An unknown or already-decided ticket is ignored. DropInput also clears m_held, so nothing stays stuck after input is thrown away. ReleaseHeldInput lets everything flow if listeners disappear. A ticket of 0 means the event is never held. Tests should pin down three things: a held key blocks the keys behind it; a taken key vanishes along with its characters; a refused key is delivered in its original order.